Several command handlers each re-implement the same steps: read a slot or image number from the script, print an error and abort the command if it is missing, then convert it to a count. The copies drift apart. These handlers should share one path so the parsing, conversion and abort behaviour stay consistent. Messages must not change.

Today echoslot and cmdfi turn a float slot value into a number with cmdint, and print it only when it is non-negative. cmdmwi reads its own float with scrreadnumpct(&v, 1.0f). If that fails, it prints "\nNo img. No. assigned." and calls errcmd(1). Only after reading the width/height pair does it convert v with cmdint. Another file has its own fail helper doing the same print-then-errcmd work. That helper is being replaced by a shared cmdfail from executor/cmd_reader.h, so these handlers should use the shared reader too.

I'll switch echoslot and cmdfi to floattocount. In cmdmwi I'll use a single cmdreadint call that takes the error message. I need to check that cmdreadint reads with the same percent/1.0f scaling as the old code and converts the same way cmdint did. Otherwise slot numbers or the n < 0 skip could shift. Since conversion now happens before the wh read, a failing wh read still aborts either way. Tests should pin down the missing-number message, the negative-count skip, and the slot-zero dirty marking.